When a document can't be opened, the program mostly says only that "the file is unreadable to KESTRANE". It says that whether the file has just one or two lines, could not be read, or made its window's loader fail. A file inside a folder the user may not open is reported as "File not found", which is wrong. The problem windows' own "Error while trying to open file" messages often leave out which file was meant. Users need each message to name the file and give the actual reason.

Today `open_file` sends three different situations to one sentence, "The file … is unreadable to KESTRANE.". The first is a document that `recognise_document` marks `DocumentKind::Unreadable`, which in practice means a file of one or two lines. The second is a file whose bytes could not be read, where `read` stays false and the kind stays `Unreadable`. The third is a loader that throws, caught as `std::exception` and thrown away. The user cannot tell a short file from a permission problem from a parse error inside a window. So I will split them. The `Unreadable` kind gets a message that says the file is too short to be a Kestrane document, because a problem file has at least three lines. The `unreadable` function becomes `too_short`, since that is now all it means.

For failed reads I want the reason from the file system, not a guess. I will keep a `refusal` string next to `kind` and `too_large`. It is set when the first read fails, or when the second `read_report_start` for a report recognised by its first line fails. After the busy cursor is gone, a refusal comes first, then the too-large message, then routing. One helper, called `read_refusal` here, can explain why a path does not read as a file. That covers a folder, a pipe, a socket or a device, and a file behind a folder the user may not open. `not_a_file_message` then adds nothing and can go.

The "not found" checks have the same weakness. `open_command_line_document` and the early exit in `open_file` both depend on `QFileInfo::exists`. For a file behind a directory the user cannot traverse, that probably returns false, because the stat fails with a permission error rather than "no such file". The user then sees "File not found" for a file that is really there. I want one predicate, `nothing_at`, that is true only when nothing stands at the path. Both places will use it. Anything else then reaches `open_file`, which can say what is wrong through the same refusal text. The old `!path.isEmpty()` guard has to survive inside that predicate: an empty path must still count as nothing and stay silent.

When a loader throws, the exception usually carries a useful text, such as a runtime error's "Type mismatch". The message will now say "The file X could not be opened: " followed by `what()`. The window that was already made stays open, as before.

The same gap exists in the problem windows. The optimization window's `open_failed` wraps a description in "Error while trying to open file (…)" with no path. The linear and differential windows say "Error while trying to open file." followed by a reason. I will take the local callback out of the optimization window and pass a form selector, `OpenFailureForm::Bracketed`, to `problem_file_taken`, so the shared code puts the path into the bracketed message. The other windows' heads should also name the path. That shared code still needs a look to be sure every caller gets the file name.

The tests should pin these texts down exactly. The two-line fixture must produce the too-short sentence. A DEQ loader that throws `RuntimeError(13, "Type mismatch")` must produce "could not be opened: Type mismatch" and leave its window in place. The optimization refusals must contain the path and still end with ")". The one for an over-long line must match in full with the path after "open file". The LEQ damaged-file message must carry the temp path. Adding a `PrintTo` for `QString` will make failing string comparisons readable.